The document code that rotates and merges postcard PDFs returns bare negative numbers such as -705, -704, -707, -543 and -204. Each meaning has to be recovered from the message table. The same numbers are repeated across this file, other document code and the tests, so a typo or drift would go unnoticed. Two loops here also walk CP932 text byte by byte with their own lead-byte handling. I want the shared error codes referred to by name everywhere, with their numeric values unchanged, and every CP932 walk to follow one common rule.

Today `ReplaceTarget` returns -707 after its `MoveFileEx` retries fail. `RotateHagakiPdf` and `MergeTwoPageCurrentPape` return -705 when `GetHagakiFilePaths` or `CopyPath` rejects a path, and -704 when no source file exists or the shown PDF name is empty. `RotatePdf` returns -543 when `ImageIO_GetSaveFuncInfo` or `ImageIO_SaveFileName` fails, and -705 for a bad or over-long source. The merge returns -204 when `ImageIO_MergeTwoPage` fails. These numbers are part of the contract with the message table, which maps -705 to message 44, -704 to 17, and -707, -204 and -543 to 42. The tests repeat the same literals. Nothing ties the copies together.

I am moving these values into `base/ErrorCodes.h` as `ov::kErrBadParameter`, `kErrNotFound`, `kErrNotReplaced`, `kErrTurnFailed` and `kErrMergeFailed`, and using those names here. The values must stay exactly as they are: the table test still pairs each name with its old message number, and the rotate test still looks for the literal "-543" in the trace text. Renaming is therefore purely a readability change. Any change in value would show up there. Other places get the same treatment: `InitDoc` returns -703 twice, which becomes `kErrFolderNotMade`. The message table test and the postcard tests switch to the names too. Codes like -103, -101 and -20 stay literal for now.

The second problem is the two CP932 loops. `EqualsIgnoreCaseCp932` compares a double-byte character exactly and lowercases only single bytes. `IsBareFileName` skips the trail byte so that a 0x5C trail byte is not mistaken for a backslash. Each spells out the "lead byte and a following byte exists" test by hand. Another document file has the same logic in its own `Cp932PrefixLength`, which is being dropped. I would rather have one helper, `ov::Cp932CharLength(text, i)`, that returns the byte length of the character at `i`. It should return 0 at the end of the text, so it works as a loop condition: `for (i = 0, len; (len = Cp932CharLength(s, i)) != 0; i += len)`. I need to confirm that it returns 2 only when a lead byte has a byte after it, and 1 otherwise, because that matches the old `i + 1 < size` guard.

The edge cases are a lone lead byte at the very end and trail bytes that look like ASCII. With a length of 1 for a trailing lead byte, `EqualsIgnoreCaseCp932` now runs it through `AsciiLower` instead of comparing it raw. That gives the same answer as long as `AsciiLower` only changes A–Z, which I should check. In `IsBareFileName`, only single-byte characters are tested against '/' and '\\', so a double-byte name whose trail byte is 0x5C is still accepted. Taking `substr(i, 2)` on `b` is fine because the sizes are already known to be equal.

The rest of this file keeps its current behaviour. The merge still deletes the temp file on failure and leaves the shown PDF alone when the replace fails. The traces keep their wording.

Tests should pin the values through the names: the name-to-message mapping, the returns for a missing side file (`kErrNotFound`) and a junk PDF (`kErrTurnFailed`/`kErrMergeFailed`), and fifty sleeps followed by `kErrNotReplaced`. They should also confirm that path-like names such as "..\\f.pdf" still yield `kErrBadParameter`. A case with a double-byte name ending in a 0x5C trail byte would be worth adding to cover the shared walker directly.